The hostile-input tests fail when built with AddressSanitizer. They cap each program's address space and peak memory, and ASan's shadow memory cannot be set up under the address cap. Its instrumented programs also use more memory than the normal peak budget. Under ASan the tests should run, and the cap should still stop an unbounded reader of /dev/zero.

Today HostileInputTest uses fixed limits. kPeakLimitKib is 96 * 1024 and kAddressLimit is 1ull << 30. The address-space limit exists so that a program reading /dev/zero without bound fails fast rather than eating the machine's memory. AddressSanitizer reserves a large shadow region at startup, so it cannot run under a 1 GiB address cap. Its instrumented binaries also probably exceed 96 MiB peak. I will branch on __SANITIZE_ADDRESS__ at compile time. Under ASan the peak limit becomes 256 * 1024 KiB and the address limit becomes 0. Otherwise the current values stay. I prefer this to raising the limits for every build, because a normal build should keep failing fast. I will also extend the comment to explain why ASan differs.

Using 0 assumes that whatever applies kAddressLimit treats 0 as "no limit". I still need to check that code. Without the address cap, the peak limit is the only guard under ASan. 256 MiB should still be far below what an unbounded reader reaches. __SANITIZE_ADDRESS__ is defined by GCC. Clang exposes ASan through __has_feature(address_sanitizer), so Clang ASan builds may also need that check.